A report's running sums (report, page and group totals) can silently wrap when a row's amount, or the total it builds, goes beyond what a money value can hold. The result is a plausible but wrong printed total. Such a document should fail instead, with a message naming the sum, the row and the amount.

Today addRowToSums turns each value into a Money4 with fromDouble and adds it with plain += to m_reportSums, m_pageSums and every group. moveSums, which place uses to take a row's share back off the page sums and carry it to the next page, does the same with fromUnits of sign times the units. Nothing checks for overflow. Both the conversion and the additions can wrap quietly, and a wrapped total looks believable on paper. The fix relies on Money4 reporting trouble: fromDouble returns an optional, and add and subtract return whether the result fits.

I plan to put all the arithmetic in moveSums. addRowToSums then only converts, stores the amount and calls moveSums with +1, so adding and taking back go through one checked path. A small failSum builds the message from the sum's name, m_row + 1 and the amount, so both places word it the same way. In moveSums I keep updating every scope even after one overflows, and call failSum once per sum. An amount that cannot be converted becomes a zero Money4 after failSum runs, so layout can go on. Tests should pin down a value too large to convert, totals that overflow only at the report level, and a carried row whose take-back and re-add leave the sums unchanged.